The picture sender can stream a picture only from a file on disk, and it reports how far it has got only by moving a progress bar. Pictures that are rendered and encoded in memory first have to be written to a file just to be sent, and callers have no way to follow a transfer's progress. The sender should accept a picture already held in memory and should report the bytes sent so far against the total size, so that deliveries to many plates can run from memory and be tracked.

Today `PictureTransfer` owns a `QFile` member. `SendPicture` sets the file name and opens it, emits `finished(NoFile)` if the open fails, and then `WriteBlocks` reads one block at a time. `Cancel` closes the file. Everything after the open only needs something it can open, size and read, so I make the source a general `QIODevice`. It becomes a `std::unique_ptr<QIODevice>` filled by a private `Send`. The path overload passes in a `QFile`, and a new `QByteArray` overload passes in a `QBuffer` holding the data. The member is assigned only after a successful open, so a failed source is dropped and a transfer already running has been cancelled first. `Cancel` resets the pointer instead of closing the file. The header now also forward-declares `QIODevice`, which `QTcpSocket` already brings in complete, and the destructor is declared here and defaulted in the source file.

For progress, `OnBytesWritten` emits a new `progressed(m_total, m_size)` signal next to the progress bar update. `PictureDelivery` relays it and gains its own in-memory `Start`. Tests should check that an in-memory picture arrives byte for byte, that an empty buffer goes through the same end-of-data path as an empty file, and that the last `progressed` signal reports the full size.